The reader's bulk plain-run advance covers only UTF-8 and the code pages. For UTF-16 text it always takes nothing, so every character goes through a single step, which makes UTF-16 documents slower to scan. The wanted outcome: UTF-16LE and UTF-16BE runs are taken in bulk as well. Positions, look-ahead and error reports must stay exactly as single steps leave them.

Today AdvancePlainRun is byte-driven. BulkKind_ and BulkChar_ classify each byte as a plain byte, a code-page byte or the lead of a two-byte UTF-8 pair. SetCodecClass arms bulk mode only for UTF-8 and single-byte codecs, so a UTF-16 codec reaches the loop with nothing usable and the run ends at once. A 256-entry table cannot describe two-byte units. So I keep a byte order in a new Utf16Order_ field, 1 for LE and 2 for BE, and give those codecs their own loop. That loop assembles each unit and stops on CR, LF, tab, a C1 control, or anything from 0xD800 up. This leaves surrogate pairs and lone surrogates to the codec, which reports them as before. The existing stop-flag check and record bookkeeping stay as they are. SetCodecClass must reset Utf16Order_ along with Utf8_.

Edge cases are a trailing odd byte (the loop requires pos + 1 < available) and units above 255, which can never hit a stop flag. The header comment needs the UTF-16 case. Tests should compare the bulk result against single steps for LE and BE text with line ends and C1 units, surrogate pairs, half a unit at the end, and a lone low surrogate. They should also check that four-byte UCS-4 still never runs.